Streams whose /Filter begins with /Crypt currently cannot be read from encrypted documents. They name their own crypt filter, for example /Identity or an entry of /CF, which can differ from the document's default stream method. They should be decrypted with the method they name, and the rest of their filter chain should then decode as usual.

Today ReadData treats every encrypted stream the same way. It decrypts with the security handler's single stream method, after judging the dictionary's /Filter list through Decodable. A /Crypt entry at the head of that list is not a decoding filter, so such a stream is probably rejected as Unsupported. Even if it were accepted, it would be decrypted with the wrong method. Rather than teach the decoder about /Crypt, I take the leading /Crypt off /Filter and off /DecodeParms before Decodable runs. From its parms I keep the /Name, defaulting to /Identity. What remains in the lists are the decoding filters only. Both lists may be a single value or an array.

A private Decrypt helper then picks the method. With no crypt filter it uses the document method, as before. With a named one it asks NamedFilterMethod, and it reports false for an unknown name, which ReadData should turn into a failure. Tests should cover a stream with /Crypt and no parms being read as /Identity, a named /CF entry, an unknown name failing, and an array chain like [/Crypt /FlateDecode] still inflating.